Picture files read and written for people's photos need to behave better at their limits. A large picture that the image reader refuses under its memory limit currently comes back as "no picture", so the user is told it is not a valid image when it really is one. Where the format allows, such a picture should be read at a smaller size. When it cannot be read at all, the user should be told it is too large. A bitmap write that fails partway must leave the previous photo file intact, with no stray files left behind.

Right now readPicture opens a QImageReader, lets it pick the format from the content, rejects anything other than bmp, jpeg, png or gif, and then just calls read(). When the decoded image would exceed QImageReader::allocationLimit(), read() returns a null image. The caller can't tell that apart from a file that isn't a picture at all, so a perfectly good large photo gets the "not a valid image format" message. I want readPicture to take an optional bool* tooLarge that the caller can check.

The approach is to read the header size first and estimate 4 bytes per pixel. If a limit is set (zero means none) and the estimate goes over it, I set a scaled size on the reader. A format like JPEG can decode at up to twice the requested size in each direction before it scales down. So the shrink factor is the square root of limit over bytes, halved, with a small margin, and each side is clamped to at least 1. If the read still comes back null, tooLarge reports whether the picture was over the limit. BMP doesn't decode at a reduced size, so it ends up null and flagged as too large, which is the honest answer. A junk file with a picture extension fails the format check and leaves tooLarge false, and the function clears the flag on entry so a stale true from an earlier call can't leak through. I'm handling this inside readPicture rather than having each caller guess, because only the reader knows the header size. The editor page then needs a message for the too-large case, which it shows instead of the invalid-format text.

For writeBitmap, the file already includes QSaveFile. What I need a test to pin down is that a write cut off partway leaves the old file byte for byte and adds nothing to the folder, hidden files included. FileSizeLimit is the tool here: it caps the file size during the write so it fails midway, and that should be checked.

The tests should cover these cases. With the allocation limit at 1 MB, a 1200×900 JPEG and PNG each read back non-null, fit in the limit at 4 bytes per pixel, and keep roughly a 4:3 aspect ratio. The same picture as a BMP comes back null with tooLarge set. A junk .png comes back null with tooLarge false. Each test restores the previous allocation limit afterwards.